The BruchDez benchmarks are tied to a dedicated BruchDez window class. They include its header, cast to it, and name it as a template argument. The exercises are moving to a shared window and a page model where the difficulty lives in a selection and row types are read through the page. The benchmark should build and measure the BruchDez exercise through the generic exercise window, looked up by its name, so it no longer depends on a per-exercise window type.

Right now bruchDezAnswer casts the window to exercises::BruchDezWindow to reach engine().view().page. It reads page.difficulty and indexes page.rowType by row. BruchDezEnterUntilMarkShown calls bench::timeEnterUntilMarkShown with BruchDezWindow as its template argument. The exercise code is changing underneath this. generatePage now takes a drill::Selection. Pages are built with emptyPage(selection, …), so difficulty is stored as page.selection.difficulty. Each exercise's local rowTypeOf helper is dropped in favour of page.rowTypeOf(row). The benchmark's field accesses therefore have to follow that model, and the dependence on a per-exercise window class has to go.

So I'll cast to ui::ExerciseWindow, which probably still exposes engine().view().page. I'll read difficulty through page.selection and the row type through page.rowTypeOf(row). I'll also drop the BruchDezWindow include. For the timing helper I'll pass the exercise by the name "BruchDez" rather than by window type. That assumes the bench helper gains an overload taking a name and builds the window from a registry; I still need to check that it exists and that "BruchDez" is the registered key. The estimating branch, which returns only the percentage, should stay as it is. The other row types keep their box order. A benchmark run that reaches the mark on every row is the practical check that the typed answers still match what the engine expects.